The engine throughput benchmark measures only the plain EqualizerEngine. The plug-in is about to ship a faster engine that must match the plain one bit for bit, and nothing shows how much faster it is at each instruction set the processor supports. Nothing shows what a block costs when every band has been edited and all sixty filters must be designed again. I want the benchmark to time the shipped engine at each supported level, and also the redesign case. At the end it should print a table comparing the plain engine and the fast one per block size, so the speedup is clear at a glance.

Today `engineBlocks` builds an `EqualizerEngine`, fills a `BandValues` with the zigzag program once, and pushes stereo blocks of each size in `kBlockSizes` through it. `countFrames` reports frames, per_frame and realtime. `main` calls `RunSpecifiedBenchmarks` with the default reporter. That covers only the reference engine. The new `FastEqualizerEngine` is what the plug-in runs. It takes a `SimdLevel` at construction and only redesigns bands whose value or sample rate changed. Its speed is the number we care about, and we need it next to the reference to judge the gain.

The block loop stays the same whichever engine it drives. Both engines share the `processBlock(inputs, outputs, frames, replacing, bands, rate)` signature, so I'll turn the loop into a template `runBlocks` over the engine type. Two thin wrappers then construct the engine: `referenceBlocks` and `fastBlocks`, which takes a level. A virtual interface would cost a call per block and change nothing worth having; a template keeps each measurement clean. The reference keeps its name `engine/N`, so older results still line up. The fast runs get the name `fast/LEVEL/N`, using `simdLevelName`. A level is registered only when `simdLevelSupported` says it is. The constructor already falls back to sse2 for an unsupported level, so registering unsupported levels would give misleading duplicate rows. I'll register the fast levels inside the same block-size loop as the reference, so each size's rows appear together.

The zigzag program is constant across iterations. With the fast engine, that means no band is ever redesigned after the first block, so `fast/` measures only the wavefront. The other cost matters too: a host automating every band. For that I'll keep two programs, the second offset by +0.01 on the left and −0.01 on the right in every band, and alternate between them each block. The design check compares value bits and rate bits, so every one of the sixty channel filters differs from its last design and is designed again. That case runs at the engine's default level, `bestSimdLevel`, which is what ships. The offsets have to stay small, so the gains remain in the range that keeps every band busy.

For the summary I'll subclass `ConsoleReporter`, so the usual console output is unchanged. In `ReportRuns` the reporter records per_frame, converted to nanoseconds, in a map keyed by `benchmark_name()`. It only records plain iteration runs (`RT_Iteration`), so aggregates from repetitions don't overwrite them. After the run, `printSideBySide` prints one row per block size: the reference time, then each supported level's time with a reference/fast ratio, then the redesign time. The header also names the level the plug-in will pick.

One edge case is a `--benchmark_filter` that skips some runs. A missing entry then reads as 0.0, and reference / 0 prints inf rather than crashing; that is acceptable for a diagnostic table. The header comment must be updated to describe the new rows and the table. I need the new includes, `<map>` and the fast engine's header. The simd-level helpers probably come in through that header.

Correctness of the fast engine is pinned down elsewhere, by the bit-exact comparison tests against the plain engine. The benchmark itself needs no test. Still, I should check that the names built while registering and while building the table match exactly, because any mismatch silently shows zeros.